When config.json has a single syntax error, the app logs a warning and falls back to defaults. On the next start those defaults are written over the file, and every core setting the user had is gone, with nothing to recover. The damaged file should be kept somewhere the user can find it. The user should also be told that their core settings are now the defaults, why the file could not be read, and where the old copy is.

Today, when the file exists, CoreConfig::initCoreConfig runs CoreConfigStorage::load through updateConfig, which also writes the file back in its normal form. When the file fails to parse, load logs "Failed to load core config, using defaults: …" and returns an empty SingboxConfig. That empty result is then saved over the broken file. A small typo, such as a trailing comma, therefore wipes the user's port and other settings. I want load itself to move the damaged file to config.json.bak, the same way a damaged settings.json is handled, before anything writes over it. I'll use std::rename rather than a Qt copy or rename. It replaces an earlier backup in one step, and if it fails the file simply stays where it is.

load gets an optional out-parameter that reports the error text and the backup path. The backup path is empty when the move failed. initCoreConfig then sets AppState's profileError to one of two texts. If the file was moved, the text is core.configSetAside, which includes the file, the error and the backup. If it was not moved, the text is core.configUnreadable. I only set it when no profile error is already showing, so I don't hide an existing one. The two new keys need English and Chinese texts, which also means raising the locale key count and adding "file" and "backup" to the known placeholders.

The tests should pin down the following:
- the fields come back empty;
- config.json.bak holds the exact damaged bytes, including when it replaces an earlier backup;
- load removes config.json, and initCoreConfig writes it anew;
- exactly one warning is logged;
- profileError equals the rendered set-aside message.